The test peers only speak plain text. The Dovecot server is always set up without TLS, and the aiosmtpd SMTP sink cannot offer STARTTLS, implicit TLS or AUTH. That means no end-to-end test can check the client's POP3 STLS, POP3S, SMTP STARTTLS, SMTPS or SMTP login against a real server. The helpers should be able to serve TLS with a test certificate and accept an SMTP user and password. Each peer should also report afterwards whether a POP3 login or an SMTP message arrived over TLS, and which user signed in. A setup without a certificate must behave exactly as it does today.

Right now `writeConfiguration` always writes "ssl = no" for Dovecot and parks the pop3s listener on port 0. `start` picks one loopback port with `freeLoopbackPort`, retries up to three times, and probes it with `waitForGreeting`. That probe opens a plain `QTcpSocket` and reads the first line. `SmtpSink::start` passes only the recipient and data rejection options to the Python sink. `messages()` reads back mail_from, rcpt_tos, helo and the content, and nothing more. None of this can show whether the client actually used TLS.

For Dovecot, I'll keep the certificate as a member and check whether its path is empty to decide between plain and TLS. With a certificate, the config gets "ssl = required" and `ssl_cert`/`ssl_key` in Dovecot's "<path" form. The pop3s listener then moves to a real port with "ssl = yes". Without a certificate, the same strings as before are produced. There is a catch: Dovecot treats a client on 127.0.0.1 as secured, so USER and PASS still succeed on the plain port even under "ssl = required". A test therefore cannot rely on a refusal. I'll add `tlsLogins()`, which scans the log for "Login: user=<" lines and counts the ones containing ", TLS". The last line may have no newline after it. In that case the `substr` length comes out huge and gets clamped, so it is harmless.

The POP3S port needs its own `freeLoopbackPort` call on every attempt. It must differ from `port_`, so I'll retry up to ten times while it is 0 or equal to `port_`. I'll reset it to 0 at the top of each attempt so that a run without a certificate reports 0. A port taken by another process in the meantime is left to the existing outer retry loop, as before.

For an implicit-TLS SMTP sink, the plain probe would never see "220", because the server is waiting for a handshake. I'll give `waitForGreeting` an optional `tls` flag. When it is set, the probe is a `QSslSocket` with `VerifyNone` that calls `connectToHostEncrypted` on 127.0.0.1 and waits up to 2000 ms for `waitForEncrypted`. Holding the socket through a `unique_ptr<QTcpSocket>` keeps the line-reading code shared between both paths. Not judging the certificate is fine here, because the probe only asks whether the server is up. The default of false leaves every existing caller unchanged. A STARTTLS sink still greets in plain text, so it keeps the plain probe. I expect Dovecot's probe on `port()` can stay plain too, but I should confirm where `start` points it.

`SmtpSink` gets three setters. `offerStartTls` and `useImplicitTls` each set the certificate and reset the other's flags, so the last call wins. `acceptLogin` stores the user, password and whether a login is required. `start` turns these into `--tls-cert`, `--tls-key`, `--implicit-tls`, `--require-starttls`, `--auth-user`, `--auth-password` and `--require-auth`. `messages()` reads "tls" and "login" into new `SmtpMessage` fields. The Python sink script still has to learn these flags, give the 530/535 answers the header documents, and write both fields into its JSON. Until it does, the arguments are rejected or the fields read as false and empty.

Tests should pin down the following. A POP3 login after STLS and one on `tlsPort()` raise `tlsLogins()`, while a plain login on `port()` does not. `tlsPort()` is 0 without a certificate. An SMTP message sent after STARTTLS and one sent over implicit TLS come back with `tls` true and the signed-in user in `login`. MAIL before STARTTLS on a sink with the STARTTLS requirement set gets 530. A wrong password gets 535. Existing plain-text tests keep passing unchanged.